The save-video dialog's tests cover only the happy path and the case where one video in a batch fails. Two paths users really hit have no tests. In the first, the user closes the dialog while a long conversion is still running. No half-written file should be left in the output folder. In the second, the save folder cannot be created or written. The queued videos must stay in the queue, the dialog must not report itself done, and the error message box must not hang an automated run.

The existing SaveDialogTest cases build a DlgSaveVideo on a temporary folder, add items, call Save, and check the log text and the output files. Nothing yet pins down what happens when the dialog is destroyed in the middle of a conversion. Nothing pins down the case where the configured saveFlvFolder is unusable either. These are the two spots where a regression would quietly leave junk files behind or throw away the user's queue.

For the close-during-conversion case I need a conversion long enough to still be running when I tear the dialog down. The test_site helpers can make one: MakeTestVideo with an Mp4 kind and a length of 20 is probably enough. I pick a heavier output format, the entry with data 14 ("高清晰avi格式"), to make the conversion slower still. Once Save has taken the item off the queue (QueueSize is 0), I reset a unique_ptr holding the dialog and assert that the out folder is empty. Owning the dialog through a unique_ptr, and not building it on the stack, is what lets me destroy it at a chosen moment. I also assert that the test video is non-empty first, so a missing encoder fails loudly rather than passing by accident.

For the unwritable folder, a plain file at the place the folder should be is a portable way to make it impossible to create or write. Save will probably show a modal message box. To keep the test from blocking, I queue a zero-delay QTimer that closes QApplication::activeModalWidget once the event loop runs. That needs QApplication and QTimer includes, plus test_videos for the first test. The test then checks that the queue still holds its one item and that IsDone is false.